When a map layer has no 2D spatial index, painting still collects the ids of visible objects first and then draws them in a second pass. This walks every object twice. Painting such layers should cost a single pass over the objects and show the same result.

Right now TMapLayer::Paint returns early when the layer isn't drawn or the map has no client area. Otherwise it converts the map's view bounds to cell bounds, asks GetAllIdsInRect for the matching ids, and paints each FObjects entry by id. When FUseIndex2D is off, GetAllIdsInRect probably has to test every object against the rectangle anyway. It fills a TCardinalArray, and then the loop goes back to FObjects to paint. So each object is touched once to test and once more to draw, and the id array is built only to be thrown away.

I'll compute the cell bounds once. In the unindexed case I'll loop over FObjects, test each with MayShowIn against the view, and paint right away. The indexed path stays as it is. The unindexed loop must pick exactly the objects GetAllIdsInRect would pick in that mode, so I need to confirm MayShowIn is the same predicate it uses. A test should check that an unindexed layer paints the same set of objects as before, including objects at the view edge and objects fully outside it.